The main window's memory read-out stays blank (or stale) until the timer first fires, so the figures only appear after a delay. They should show as soon as the window appears. Also, restoring a minimised window currently replays the start-up chime and setup, which it should not.

Right now the memory captions, FMemTot, FMemFree and the rest, are filled only inside on_SmartTimer_TimerEvent. So nothing sets them before the first tick. showEvent plays the chime, aligns the background and schedules the about box, but never touches the read-out. It also runs all of this on every show, including the spontaneous one the system sends when a minimised window is restored. That replays the chime as if the program had just started.

I'll move the timer body into its own member, RefreshMemory, and declare it in the class. The timer handler calls it. showEvent calls it as well, after the background is aligned. I prefer this to firing the timer by hand, because that would tie start-up to the timer's internals. At the top of showEvent I'll return early when e->spontaneous() is true, so a restore neither chimes nor re-runs setup. The timer keeps refreshing in that case anyway. A test should check that the captions hold values right after the first show, before any tick, and that a spontaneous show doesn't play the wave.